When a report is written over an existing file in a folder open to everyone (mode 0777), the program replaces another user's file even when that file's permissions do not let the current user write it. Having write access to the folder is enough to take the name. The wanted behaviour is to replace such a file only when its own modes allow the user to write it. Otherwise the replacement should fail with "Permission denied", naming the file, and leave both its contents and the folder untouched.

Today, when the target already exists, `FileSostitutivo::apriFile` checks only a few things. It refuses when `soloNuovo_` is set, refuses anything that is not a regular file, and otherwise, when no mode is given, adopts the existing file's mode for the replacement. It never asks whether the user may write the file itself. The replacement presumably takes over the name through the folder, so any user who can write the folder can displace a file owned by someone else.

I'll add a check on that path: `faccessat` on the folder descriptor and the name, with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. If it fails, the call goes through `fallito(erroreDiSistema(destinazione_, errno))`, so the error names the destination and carries the system's text. `AT_EACCESS` matters because the check has to use the effective ids the process runs under. An ownership test (`st_uid` against the effective uid) would be the obvious alternative, but it would also refuse a 0666 file that belongs to someone else yet is writable by everyone. The rule I want is write permission, not ownership. The check comes after the non-regular test, so folders and devices keep their current errors.

The test needs root, because it has to create files owned by another user, and it skips otherwise. It opens the test folder to 0777, then loops over 0644 and 0666. For each mode it writes "suo", chowns the file to uid 65534, and calls `sostituisciFile` as uid 61000 through `eseguiComeUtente`, which needs the support header that provides it. It should pin down several things. At 0644 the result is an error whose `file` is the path and whose `motivo` is "Permission denied", and the contents stay "suo". At 0666 the call succeeds and the file reads "rapporto". In both cases the folder holds only "edif.out", so no temporary file is left behind. Each pass removes the file afterwards.